The history reports show acquisition time, online time, availability, offline periods, readings and alarms for each device. They do not show how many reads failed. Operators cannot tell a device that answers cleanly from one that keeps timing out between successful polls. Daily and monthly reports should carry a failed-read count for each device, in every output format, so that link quality can be judged from a report.

Today the recorder stores readings, the offline journal and events. The report figures are built from those into runMs, onlineMs, availability, readings and alarms per device. A failed poll probably leaves a trace only indirectly, through downtime and the offline journal. So the report has nothing it can count. I want the recorder to keep a count of failed updates for each minute, bucketed the way the receiver sees them: any update whose status is not Ok. The report then sums those counts over the requested range into a new `failures` field on DeviceFigures. I prefer per-minute counts to a row for every failed attempt because they stay compact and match the minute granularity the reports already work in.

Storing a new table changes the database schema. The version the refusal message names for newer databases has to go up, and the recorder test expecting "版本 2" must follow. The workbook needs a "Failed reads" / "读取失败次数" column and a summary row. JSON, CSV and PDF need the same figure.

The figures test should pin down several things. For the device with the offline period, failures equals the failing span divided by the 10-second poll interval. The device that never posted an attempt reports 0. Unlike availability, which becomes NaN over an empty range, failures stays 0 there. The month figure adds up across days, which gives 30 in this fixture. Alarms and readings stay as they were.